Before the fingerprint enrollment screen opens, the user-registration screen checks the biometric reader itself and shows its own warnings. That logic sits inside the UI handler, so it cannot be reused or tested without a form. The check should live with the fingerprint registration code and hand back a message, with no widgets involved.

Right now TCadUsua::BtDigitaisClick handles three cases inline. It warns when no reader is configured. It warns when FAtivaDispositivo returns false. It also catches any Exception from the activation and shows its Message after a "Motivo:" prefix. Each case calls MsgAviso and returns. None of this needs the form, and I want a test to be able to cover it without a message box. So I'm adding a static FAtivaLeitor to TCadastroDigitais. It keeps the same three texts, returns the failure reason as a QString, and returns an empty string when the reader is ready. The screen then shows whatever non-empty text comes back. I'm choosing a string over a bool or an enum so the exception's message still reaches the user.

The static function needs core/Excecoes.h in the implementation so it can catch Exception. A test should check a null reader, a reader whose FAtivaDispositivo returns false, a reader that throws (the returned text ends with the exception's message), and a successful activation that returns an empty string. When activation fails, the caller should stop and not build a TCadastroDigitais.